Every decoded frame currently stores an opacity byte for each texel. It also builds a per-row "fully opaque" table from those bytes and then makes another pass over the alpha to find the trim box. Only the per-row answer is needed, so the per-texel table costs memory and decode time for nothing. Frames should keep just the row table, and the checks that compare decodes should follow.

FinishFrame walks every texel to fill `opaque` with alpha >= 128. It then scans each row of that table with all_of to fill `opaque_rows`, and FindTrim walks the alpha bytes again to build the trim box. I am folding this into one per-row pass. The pass takes the row's lowest and highest alpha, sets the row's opaque flag from lowest >= 128, and searches for the row's visible ends only when highest is nonzero. Once `opaque` is gone, anything that reads it has to move to `opaque_rows`. That is probably more than the tests; the canvas should get a look too.

In this fuzz check, the direct decode is compared frame by frame against the expected decode, and the equality on `opaque` becomes equality on `opaque_rows`. The rgba and trim-box comparisons stay as they are. The fuzz frame check should require `opaque_rows` to have height entries, each matching "every alpha in the row is >= 128". A unit test should pin the boundary values 127 and 128, including a row that fails only on its last texel.